The gauge in the window cannot follow files of 2 GiB or more, because it is fed 32-bit maximum and progress values. When a new file starts, that start can be lost if more progress arrives before the window redraws. When the options turn the bar off, the text shown instead should be byte counts in the user's number format, decided on the window's side. Progress for large files must still move the bar, and each new file must visibly begin from the start.

Today TGaugeBridge implements IGauge. It takes SetMaxValue, SetProgress and SetText from the worker, keeps the latest of each, and applies them on the window's thread at most once per ShowIntervalMs. The relay turns a TProgressShown into those calls, with "progress to min" as a separate call. Everything is int32, so a file's byte counts must be squeezed into 32 bits before they reach the face. The text is also produced away from the window, so the no-bar option is not asked on the window's thread.

I'll give the bridge the file's progress as one value (size, done, and whether it starts) plus a callback that says whether to show the bar. The bridge scales the counts to the widget's 32-bit range itself. If the bar is off, it writes ByteCountText in the user's format, and only when something has been done. Passing the whole file progress at once avoids the old partial updates. A start flag that stays set until the next apply, and only counts if the latest update is still a start, does not keep a reset from being swallowed by a burst of chunks. The relay, the console output and the rate panel move to the same data-driven shape.

The test should keep the existing checks: the throttled applies, the final value, and no call off the window's thread. It should then pin down three cases. A 6 GiB file at its midpoint lands at half the maximum, and that maximum is above 2^30. A start goes back to MinValue. With the bar off, the gauge text equals the byte-count text in the user's locale.